A batch run only reports an exit code. Afterwards nobody can tell how many models were found, how many were measured, how many failed, how many were left out as too large, or how many files held no model at all. Nobody can tell how long the run took either. When a measurement aborts the run, the ending does not say which model caused it. I want the run to end with these counts, the elapsed time and, on an abort, the model's path. The counts must be the same with one worker or several. The time should be readable, with the decimal separator of the user's language.

Right now `ProcessModel` returns a bare `ModelResult`, which tells the loop whether to go on or abort. `AfterModel` flushes the registry and, on `kAbort`, returns `Ended(RunEnd::kMeasurementAbort)` without naming anything. `BatchMain` hands back an int. So everything the loop learns about a model is reduced to continue or stop, and there is nothing to count from. The cause is simply that the fate of each model is never kept.

I'll have `ProcessModel` return a small `ProcessedModel` holding both the old result and a `ModelFate`: measured, failed, skipped as huge, or no model. Counting then happens in one place, in `AfterModel`, right after a model is done. The abort ending carries the model's path in `about`. A `RunBatch` returns the whole `RunOutcome`, which also gains `counts` and `seconds`. Timing uses `std::chrono` around the run. The test fixture's `Batch` keeps its int for the older tests by taking `.result` from the new call. Counting from log lines would be tempting, since each failure already logs a message. But a model without any model in it or one left out as huge logs differently, and parsing our own messages is brittle. The fate belongs where the decision is made.

The tricky part is the parallel path, where finished models pass through `Commit`. With several jobs, models after an aborting one may already be in flight or finished. They must not be counted, because one job would never reach them. So counting has to happen when a model is committed in order, not when a worker finishes it. The abort must stop counting at the aborting model. `found` still counts every matched file. The aborting model itself counts as failed. In the nested-transform case that gives found 4, measured 1, failed 1.

For the time text I'll add a `DurationText(seconds, decimal_point)` in a run-report header, shared by the window and anything else that wants it. Rounding decides the unit: it rounds to tenths first, so 59.96 becomes "1 min 00 s", not "60.0 s". Likewise 3599.6 becomes "1 h 00 min". Negative and NaN inputs give "0.0 s". An absurdly large value must not overflow an integer, so it is clamped, and 1e300 comes out as "8784 h 00 min". The separator is a parameter so the French window can show "3,4 s". The window-side summary can then be checked by a regex for a comma form.

The existing test for an unopenable model should also check that its fate is `kFailed` while the result stays `kDone`, since the run goes on. A new test drives a folder with one model of each kind. These are a good box, a COB that the stub converter fails on, an RWX whose block is too big, a fake zip with no entry name, a text file with no model, and another box. It runs this once with one job and once with four. The expected counts are 6 found, 2 measured, 2 failed, 1 huge, 1 without model. A second case with 257 nested transforms, one past the stack's limit, checks the abort ending, its path and the counts stopping there. Both runs check that `seconds` is non-negative.

Elsewhere the GUI needs the counts and the ending message, which probably means new texts for the summary and endings. I'll still need to look at how the window gets the outcome and its locale's decimal point.